Loading the contact list is slow with thousands of entries. Every entry's name gets a full collation key from the ICU collator when it is set, and that costs far more than the names need. The list should load faster, but its order must not change: teams first, then names ignoring case and accents, exactly as the collator orders them. Entries with equal names should keep the order they were made in.

Today every entry builds the collator's sort key for its name, stored inline or in a separate buffer. `loadContacts()` pairs each entry's 64-bit `sortPrefix()` with its index and stable-sorts the pairs, calling `compare()` when prefixes tie. Building the sort keys is the main cost. I am changing the entry so that a name made only of characters with one primary weight each (common Latin, digits, punctuation) gets a cheap key of one byte per character. Other names, or names longer than the key holds, get no key and are compared by the collator. The prefix grows to two 64-bit words, teams first and then fifteen key bytes, so more ties are settled without touching the entries.

In the sort, I can compare prefixes only when both entries have keys. If either lacks one, a prefix of zeros would mean nothing, so the comparison has to go to `compare()`. This mixed case must stay consistent with the prefix order, and that holds only if the byte ranks order names exactly as the collator does. I am also switching to `std::sort` so the sort needs no stable merge's buffer. That means equal names need an explicit tie-break on their original index, because `std::sort` would not keep the order otherwise. A test should check that every pair of names agrees in sign with a primary-strength root collator, in both directions. The names should cover accents, case, expansions like "ß" and "æ", ignored characters, contractions, non-Latin scripts, and names just around the key length.